A vehicle file that changes upper.mass_kg flies a stack whose resizing.S3_Mt_kg and loads.carried_mass_kg no longer match it, unless the author updates all three by hand. The file should derive keys it leaves out from the ones it gives. It should also warn about, or refuse, a given value that contradicts them, at that value's line.

Right now readVehicleFile reads each key, reports domain problems and runs vehicleProblems. It keeps every omitted key at its default. A heavier upper stage therefore leaves S3_Mt and the carried mass describing the old stack, and the loads and re-sizing quietly use the wrong masses. The relations between these keys belong to the vehicle, not to the file format, and the Python with_changes and the trades need the same ones. So I'll have the reader record which keys it set and where ("FILE:LINE"). It then passes the keys to a shared deriveVehicleKeys rather than repeating the arithmetic in the reader.

The header of VehicleFile has to carry the derived keys and the warnings, and its comment has to say that derivation happens. A conflict that is refused becomes an InputError problem. One that is not refused becomes a "FILE:LINE: warning:" string, and the vehicle is flown as given. Tests should pin down three things. First, an upper.mass_kg change moves both dependent keys. Second, a file that gives no derived-from key keeps the defaults bit for bit. Third, a contradictory value reports the line where that value was given.